When the program starts, the settings panel shows empty logo and signature previews, even when the data folder already holds the logo picture (logopict.png) and signature picture (drukpict.bmp) saved earlier. Users cannot see which pictures are in use unless they pick them again. The saved pictures should appear in their preview labels at startup.

The settings panel has two preview labels, ImgLogo and ImgSign. On a fresh start with nothing in the data folder, ImgLogo's pixmap is null, and that is correct. But startup probably never reads logopict.png or drukpict.bmp back from the data folder. So after a restart the previews stay empty even though the files are there. The startup path, most likely TFormMain::FormCreate, needs to check the data folder for these two files. If a file exists, it loads it and sets it as that label's pixmap. If a file is missing or does not decode, the label stays empty and no error is raised.

The test should show both cases. First it checks that ImgLogo is empty at the first start. Then it writes a small solid-colour image into the folder under both names, one as PNG and one as BMP, so both formats are covered. It then rebuilds the window and runs FormCreate again, and expects both labels to hold a non-null pixmap.